The connect/publish/leave stress test never covers the subscriber restarting while a leaving publisher is stopped partway through its reset. We want a round where the subscriber starts over under such a leaver while a second publisher connects and publishes, and then the leaver resumes. The resumed leaver must write nothing into the new buffer: no poisoning, and the second publisher keeps its connection. Separately, the "long" time-outs these stress tests use can still be outlasted by a descheduled publisher on a loaded machine. Only rounds that mean to time a publisher out should ever do so.

The stress test already steps through a set of rounds: plain sessions, a stopped leaver, a stopped time-out, a stopped hand-back, and restarts between and during a publisher's calls. After each round it parks the subscriber and checks every slot. None of these rounds combines a restart with a leaver frozen inside ringcast_pubexit. That is the case where a stale leaver could later scribble over the subscriber's fresh state. I will add a RestartUnderLeaver round before kRounds and extend kRoundNames so the name table stays the same length as the enum.

The new round works like this. Thread a connects a Publisher and publishes three telegrams. It then arms a Hold at one of RINGCAST_STEP_PUBEXIT_RESET, _WITHDRAWN or _HANDBACK, chosen by (round / kRounds) % 3 so that repeated passes cycle through the three steps, and calls ringcast_pubexit. The main thread waits until the hold is reached and restarts the subscriber, alternating the restart flavour on round % 2 and passing the long time-out. It waits for s.restarted(), connects a second publisher and expects publishSome to return no failure. Then it releases the leaver and joins it. The key assertion is that seg().pubid() still equals second.id, meaning the resumed leaver left the new connection alone. The second publisher then publishes again and leaves cleanly, and sessions are counted for both publishers. The slot checks that already run after every round cover the "every slot keeps one role" part.

The time-out matters for this round. Thread a is held for as long as the main thread needs to restart and run a second session. If the subscriber's time-out could expire in that window, it might time out a publisher and muddy the result. The same risk applies more broadly. kLongTimeout is 1000000 cycles, and the comment I am writing explains why that is not enough: a time-out counted in cycles of a subscriber that consumes without a pause lasts only a few milliseconds, and a descheduled publisher on a loaded machine can outlast it. So kLongTimeout becomes ringcast_test::kNoTimeOut, a shared constant of 0xFFFFFFFF. Since subcycle - pubcycle never exceeds it, no subscriber ever reaches it. kShortTimeout stays at 40 for the stopped time-out rounds, which time a publisher out on purpose. The other test that called subinit(1000000) should switch to the same constant. Any further literal time-outs elsewhere probably deserve a look too.

A few edge cases need care. The leaver's tlStep must be cleared after pubexit so the hold does not fire again on the thread. The hold has to be reached before the restart, otherwise the test silently degrades into an ordinary restart round. That is why I assert on waitReached with a message. Cycling the step with round / kRounds rather than round % kRounds matters because round % kRounds is fixed for this case on every pass, so only the quotient moves through the three steps.

I will also update the test's header comment. It should describe the new round and state that no publisher is timed out except in the stopped time-out rounds, so anyone reading a failure knows a time-out anywhere else is itself a bug.